The `capturo --redact` command only works when `--redact` is the very first argument and every switch is written exactly in lower case. The help says switches may begin with "-" or "/", ignore letter case, and stand anywhere, so something like `capturo --json -O out.png --Redact in.png` should be accepted, and today it is not. An output name whose extension Capturo cannot write is only noticed after a possibly minute-long scan. It should be refused at once as a usage error. When the picture cannot be read, the message should say why.

Today `IsRedactCommand` returns true only when `arguments.at(1)` equals "--redact" exactly. `ParseRedactCommand` compares each argument literally against "--json", "--redact" and "-o". The switch names are held as a `QString` constant for "--redact" plus two inline literals. So a redact command whose switches are written in another case or in another order falls through to whatever else the program does with its arguments, or it fails with "unknown option". That contradicts what the help promises for switches in general.

The frame command has the same problem and is being brought into line too. I will follow one pattern in both places. `TCommandLine::IsSwitchWritten(argument, name)` already seems to encode the rule "begins with - or /, any case". The frame tests expect "/-frame" to count, which suggests the "/" can prefix the written dash form. I will rely on that helper rather than reimplementing case folding here, so every command agrees on what a switch looks like. For that the names become plain `constexpr const char *` constants, because the helper takes a C string name. `IsRedactCommand` becomes an `std::any_of` over the arguments from index 1 onward. I clamp the start with `std::min` so an empty list cannot step past `end()`.

One edge I accept: detection now looks anywhere. A file literally named "--redact" after another switch would trip it, but that already could not work as an input name without confusion. The refusal cases stay as they are: a trailing "-o" with no name, a missing output, and an unknown switch like "--blur". The error still echoes the argument as the user wrote it, so "unknown option" or "needs a file name" shows their spelling. In the parse loop I compute `isInput` once and reuse it to pick `Input` or `Output`. That avoids calling the helper twice.

Separately, the output extension check. Today a bad extension would only surface when saving, after `LoadImageFile` and the scan have run. `HasResultFileExtension` can answer before the `QCoreApplication` is even built. Failing there with exit status `reUsage` tells the user at once and lists the formats. The help text for status 2 should mention this case. The format list in the message needs to match what `HasResultFileExtension` really accepts, which I should confirm.

For reading failures, `LoadImageFile` probably throws `ECapturoError` with a message such as an unreadable or unsupported file. That should be caught first and its `Message()` reported. The remaining `std::exception` catch is then most likely an allocation failure, so that message says "not enough memory". Both still return `reFileError`.

The tests should pin several things down. Mixed-case switches in any order must parse to the right `Input`, `Output` and `Json`. `IsRedactCommand` must be true when "--Redact" is not first, and false for a plain "x" and for a "--frame" line. The existing refusals must stay refused. A run with an output like "out.xyz" should exit with 2 before touching the input, which means even a missing input file should yield the usage error rather than the file error.